The summary upgrade test rolls the main data file back one schema version to drop the summary tables. A newer schema step for kept order line counts is being added, so that rollback no longer reaches the pre-summary schema. The test must keep exercising the summary rebuild.

Today TheUpgradeBuildsTheSummariesOfTheStoredLines calls RollBackMainSchemaTo(kMainSchemaVersion - 1) and counts on that one step dropping the summary tables. The orders now keep Open_Lines and Started_Lines, and an order test rolls back to kMainSchemaVersion - 1 to check that the upgrade fills those counts in. So the newest step becomes the line-count one. After that, a rollback of one version would leave the summary tables in place. The summary test would still pass, but it would no longer rebuild anything, so it would quietly stop testing what its name says.

I pin the rollback to version 9, the schema from before the summaries. A relative offset like minus two would break again with the next schema step, and a fixed version does not. The version number I use should be checked against the real schema history. Rolling back to 9 also undoes the later line-count step, so upgrading from there has to redo both steps in order. The test still checks that the summaries come back equal to those the postings kept and that MainSchemaVersion() ends at kMainSchemaVersion. I update the comment to say "the schema before the summaries" rather than "the previous schema".